Every desktop entry point (the main app, the scatter screenshot tool, the charts benchmark) builds the same six platform services by hand and wires them into a Platform. The wiring is duplicated and easy to get wrong. We want one shared way to get the standard desktop platform.

Right now main declares a QtNumberFormat, QtClock, QtPrompter, QtClipboard, DiskFiles and QtFileChooser as locals. It then passes them as a braced Platform initializer to frmMain, and afterwards reparents the prompter and chooser to the window. The scatter screenshot tool and the charts benchmark repeat the same six declarations in a slightly different order. Any new service or change in order has to be made in three places. I'll add a DesktopPlatform in common/qt/desktopplatform.h that owns all six objects and hands back a Platform through platform().

The prompter and chooser stay public members, because callers still need to call setParent on them once the window exists. An object that built the window itself would hide that step, but the tools each create a different form. Lifetime matters here. Platform holds references, so desktop must be declared before the window and must outlive it, as the locals do now. Member order inside DesktopPlatform also needs care so that platform() never refers to a half-built member. The screenshot tool currently reparents only the prompter, so I'll keep exactly that in each caller and not add calls. A small test should check that platform() refers to the members of the same DesktopPlatform.